The month tabs mark the selected month by recolouring tab text blue inside MonthPage::refreshTabs. That styling should belong to the tab bar, so the current month stays distinguished however the selection changes. Then the page does not have to repaint every tab on each refresh.

Right now MonthPage builds a plain QTabBar. At the end of refreshTabs it walks every tab and calls setTabTextColor: blue for currentIndex, and the palette's WindowText colour for the rest. That colouring only happens when refreshTabs runs, so the page owns a visual detail that really belongs to the tab bar. I want a dedicated tab bar class in app/month_tab_bar.h that renders the selected tab's text in blue itself. MonthPage then constructs tabs_ as that type and drops the colouring loop. The rest of refreshTabs stays as it is: setCurrentIndex from session_.selectedTab(), the updateGeometry call for a hidden bar, and resetting refreshingTabs_.

I need to check how tabs_ is declared in the header. If it is still a QTabBar pointer, that is fine as long as nothing needs the subclass API. The new class must also be added to the build. A test should show that after a selection change the current tab draws blue and the others use the window text colour. It should also show that this holds when the current index changes without refreshTabs running.